The WinINet wrapper classes (session, HTTP connection, internet file) each hold a bare HINTERNET and close it by hand in their own Close or Abort. That is three copies of the same check, close and clear. The project already has a scoped-handle type for WinINet handles, HxInternetHandle, but it is private to another file. The wrappers should own their handles through it, so cleanup happens in one place. CInternetFile::Close must still report a handle that fails to close. Separately, working out the executable's path and name should live in one place that reads long paths whole, instead of being split across modules with a fixed-size copy elsewhere.

Today CInternetSession, CHttpConnection and CInternetFile each store a raw HINTERNET. Their constructors assign it directly from InternetOpenW, InternetConnectW or the passed-in handle. Their Close and Abort each repeat the same three steps: if the handle is set, call InternetCloseHandle, then null it. In the header, CInternetFile's m_hInternet has no default initializer at all. Another file already defines HxInternetHandleTraits and HxInternetHandle on top of HxScopedHandle, but only for its own use. I'll move that definition into the internet header beside the classes and delete it from the other file. Then the members become HxInternetHandle, and Close, Abort and the destructors reduce to reset().

Every WinINet call that took the raw member now needs .get(). That covers InternetOpenUrlW, HttpOpenRequestW, InternetReadFile and InternetWriteFile, plus the HttpAddRequestHeaders, HttpSendRequest(Ex), HttpEndRequest and HttpQueryInfo calls. The conversion operators in the header also return .get(). The CHttpConnection constructor passes *session to InternetConnectW, and that still works through CInternetSession's operator HINTERNET. The constructors switch from assignment to reset(...), and the null checks that throw AfxThrowInternetException keep working because the scoped handle tests as a boolean.

CInternetFile::Close is the one place where reset() is not enough. The traits' close is noexcept and returns nothing, so reset() would swallow a failed InternetCloseHandle, and this Close is meant to throw in that case. Abort, by contrast, closes quietly. So Close takes the handle out with release(), closes it itself, and throws on failure. The member is empty before the throw, just as the old code nulled it before throwing, so a second Close or the destructor's Abort will not try again. One behaviour does not change: m_strFileName.Empty() comes after the throw, so on a failed close the name is kept, just as previously it was also left unchanged on that path. That matches what the old code did. I'll add a short comment saying that Close reports the failure but gives the handle up anyway.

Other points still need a look. First, the CInternetFile constructor and the CHttpFile construction in OpenURL and OpenRequest still take a raw HINTERNET; the constructor's member initialisation has to build the scoped handle from it. Second, HxScopedHandle is probably move-only, so I should confirm nothing copies these wrapper objects.

The session constructor falls back to HxExecutableName() when no agent is given. That function is being moved out of application into its own executable module, next to a path accessor, so this file now includes executable.h instead of application.h. The child-process helpers had their own ModulePath with a 4096-character buffer, which can cut a long path short. They should use the shared path instead. The message-box help test can stop hooking GetModuleFileNameW itself and use a shared fake executable path instead, which probably does the same hooking once for all tests.

Tests should check two things. The real path must match GetModuleFileNameW, and the name must be the file name without its extension. Paths around MAX_PATH (258, 259 and 260 characters), a very long \\?\ path with a multi-dot name, a name with no extension in a dotted folder, and an empty path should all come back whole. The help-file test's comment should also say that a truncated path could make an earlier dot look like the last one.